Every object wrapper class in the bindings (tdctreader, tzlmenvironment, tzlmoptions and the rest) hand-writes the same constructors for create, createx, created, createl, createwithhandle and sometimes createdd. Each unit also hand-writes the same getready, getreadyx, getreadyd, getreadyl, libraryloaded and libraryunload forwarders, and each instance .cpp repeats its binding, entries accessor and start-up registration. The copies can drift apart, and it is easy to add or drop createdd by mistake. Each piece should be defined once and shared. createdd must exist only for libraries that have XCreateD, and a compile-time check should enforce this.

Today each object class derives directly from bindproto::wrapper and spells out six constructors, or five where the library has no XCreateD. Every one forwards to the matching wrapper constructor with the unit's binding and its classtext. Only the binding object and the class text change from one copy to the next, plus whether the createdd overload is present. tzlmoptions leaves createdd out. tdctreader and tzlmenvironment include it. After each class comes a block of six free forwarders that call the same-named functions in the binding namespace, and that block is identical apart from the prefix and the namespace.

Constructors are the awkward part, because a plain macro could emit them but would hide the class name and make diagnostics ugly. Inheriting constructors fits better. I'll add a class template in bindproto parameterised on a binding reference, the class text (a const std::string_view reference, so a namespace-scope inline constexpr view can serve as a template argument) and a bool for XCreateD. It carries the six constructors, and derived classes just write `using wrapperof::wrapperof;`. For createdd I'll use a requires clause on WithCreateD rather than a specialisation or enable_if. That keeps one class body. When the flag is false the overload simply does not exist, so asking for createdd on such a class fails to compile instead of failing at run time. The inherited constructors keep `explicit` on the single-argument create form, which is what I want.

The forwarders cannot be inherited because they are free functions named with the unit prefix. A macro taking the prefix and the binding namespace is the straightforward fix, and it sits next to the existing BINDPROTO_WRAPPER_NAMES and the other pass-through macros. I'll keep [[nodiscard]] on the getready variants and on libraryloaded. I'll also add a macro for an instance .cpp that defines `lib` from `params` and the entries() accessor over `entrytable`. It also registers startup and closedown under the unit name inside an anonymous namespace, so each .cpp's helper names stay local. Those .cpp files probably need converting to use it, and I still need to check that each one names its table and params the same way.

Each object header then switches its base to the template with the right flag: true for the dct and hvn units, false for opt. Each header drops its hand-written constructors and replaces its forwarder block with the macro call. Any other object units need the same treatment, and I have to make sure each flag matches whether that library really has XCreateD. Choosing the wrong flag would either expose a createdd that cannot work or drop one that callers use.

In the bindproto test I'll add static_asserts with std::is_constructible_v. tzlmoptions must not be constructible from createdd_t, string_view and sstr&, and tdctreader must be. That pins the requires clause in both directions at compile time, and it means the test includes the dct object header.